A file made of a huge number of one-point segments, such as a million points that each start a new segment and hop back and forth across the equator and the antimeridian, makes the track outline grow without limit. The outline should keep a bounded number of points for any input while still reporting the full point count.

Today TrackOutline::coarsen doubles cell_ and thins each segment, but it never drops a segment. A file of one-point segments therefore keeps one vertex per segment no matter how coarse the cells get. The loops in add and addKept also stop once cell_ reaches 360, so nothing bounds the outline after that. A second cause is that cells are counted from zero with floor(lat / cell_). Even a cell larger than the globe still splits -31 from 31 and -179.9 from 179.9, so points across the equator or the antimeridian never share a cell.

I want cells counted from the south pole and the antimeridian. I will put that in one helper that sameCell and thinKept's key both use, so that a cell as large as the globe holds every position. In coarsen, a one-point segment with no tail that lies in the same cell as the end of the segment before it gets dropped. With that in place I can remove the 360 cap from both loops. A test should feed a million such alternating points. It should check that pointsHeld stays within twice kMaxVertices and that the row still counts all 1000000 points.